The tests for opening a DXF file and for a premature end check the reader's global lists and extents directly: line counts, XMax, the extents tuple. They also mix English names with the Portuguese used elsewhere. The other test files are moving to read the loaded model through its JSON dump. These tests should do the same, so they no longer depend on the reader's internals. Their names should be in Portuguese. Each case of "file closed after success or failure" and "what survives a premature end" should be stated once, in a single table that shows the expected outcome.

Today this file checks the loaded model by reaching into the reader's state. The missing-file test asserts `Linhas.Count()` is 0 and compares `ExtremosLidos()` with `SemExtremos`. The premature-end test checks `Linhas.Count()` and casts `XMax` to long double. There are also two tests about the same behaviour. One counts open descriptors across three loads. The other checks what is kept after a cut inside the second LINE, after a Ctrl-Z, and after empty input. The other tests are turning to the JSON dump of the model, as the corpus comparison now does with `ModeloEmJSON`. This file then stays tied to globals that the shared helpers may stop exposing.

So I read the model as JSON. In the missing-file case I take `ModeloLido()` once, after the failed open, because the lists are replaced before opening. I check that `"Linhas"` is empty. I also check that `"Extremos"` is the six-value empty box, 50000 three times and -50000 three times, which is what `SemExtremos` stood for. `ModeloLido` has to exist in the shared test helpers, probably next to `Carrega`. I still need to confirm it returns the dump of the current model and not a fresh one.

For the premature-end and descriptor cases I merge the two tests into one, `FimPrematuro.GuardaOQueFoiLidoEFechaOArquivo`. It walks a table of input text and expected JSON. Each expectation maps JSON pointers to values: `"/Erro"` always, then `"/Linhas"` and `"/Extremos/3"` where the cut keeps something. The `/Extremos/3` entry is the max x that `XMax` gave before, 4 after the first LINE. A helper such as `Confere(texto, esperado)` loads the text and compares only the named pointers. That keeps each row to what matters, instead of one expectation per field. The error message is then written out in each row, so the file-level `Incompleto` constant goes away. I put `SCOPED_TRACE(texto)` in the loop so a failure names its input.

After every case, successful or not, I check that the descriptor count equals the count taken before the loop. I inline the `/proc/self/fd` count as a local lambda and drop `DescritoresAbertos`, since nothing else uses it. The cases cover:
- a clean load, with a null error;
- a bad number;
- a cut 20 characters into the second LINE, which keeps one line;
- a Ctrl-Z after 20 characters with a whole entity section behind it, which must still read as incomplete because the Ctrl-Z ends the input;
- the empty string.

The empty string and the Ctrl-Z case matter most. Each is a plausible way for the reader to miss the end.

The two `MensagemDeAbertura` checks, for EACCES and ENOTDIR, need no file. I move them into the first test, which is about messages for paths that cannot be opened. `AcessoNegado` then only covers the real permission case and its root skip. `DescritoresEsgotados` keeps its body and only gets a Portuguese name. I also rename the first test to `ArquivoOuPastaQueNaoExistemEUmaPasta`.

The new table should pin down the same facts as the old assertions, with nothing lost:
- an open failure leaves an empty model with the empty box;
- a cut inside an element keeps the elements before it and their extents;
- Ctrl-Z and empty input report the incomplete-file message;
- descriptors return to their starting count on every path.